Several test sources, and a benchmark program, have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some expectations run past the column limit. Several trailing comments and several initializer tables are misaligned, and a few statements that would fit on one line are wrapped. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviewers see noise. The wanted outcome is that these files already match the formatter's output, with no change to test behaviour.

In this commands test file the include block has QMenu sitting before QLineEdit and QListView, so the alphabetical order is broken. The EXPECT_EQ that checks the volume-name-taken message is written as a single line that exceeds the column limit. In the cases table of RenameThatCannotBeAFileNameHereIsImproper, the trailing comments are aligned to the shorter entries and not to the long QString(252, QLatin1Char('n')) row. The same kinds of drift show up elsewhere: a misplaced platform/Settings.h include, long startsWith and printf lines, unevenly aligned comment columns, and a wrapped loop and EXPECT_EQ that fit within the limit.

I want to apply exactly what the formatter would produce, not hand-tune a style of my own. Otherwise the next formatter run would simply rewrite my edits. That means moving QMenu after QListView, breaking the long EXPECT_EQ after its first argument with the string on an aligned continuation line, and padding the comments so they line up after the longest initializer. In the other files it means joining short wrapped statements and re-columning the kWords and "L O A D I N G" tables.

The one edge case is content. String literals such as "Photos:\\", the error text with its \r\n, and the padded loading strings must stay byte-for-byte the same, because only whitespace between tokens may move. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged, and the formatter should report no further diffs on these files.